The dialog tests' check that the OK and Cancel buttons carry icons passes even when nothing would be drawn. An icon object can be non-null yet produce no usable image, for example when no icon theme is available. The tests should confirm that each button icon actually renders at a small size, so that missing images get caught.

Right now the password dialog test asserts !icon().isNull() on OKBtn and cac. QIcon::isNull() only reports whether the icon has any content set up. An icon built from a theme name, or from a source that fails to resolve, can count as non-null and still produce an empty pixmap. So the assertion can pass while the button shows no image, and it misses the real failure we care about.

I'll request a concrete pixmap at 16×16 and assert that the result is not null. That checks something can actually be rendered. Sixteen is a typical small button-icon size, and it avoids depending on the style's exact metric. The other dialog tests probably use the same isNull pattern: the one for setpoc's OKBtn/CancelBtn and the one for PasswordDlg1. They should switch to the same check so all of them agree. The rest of the assertions stay as they are.